An article page can make the HTML view decode any picture it names, whether fetched or inline as a data: address, at whatever size the picture's header claims. A single JPEG claiming tens of thousands of pixels per side, or many large photos together, can take a huge amount of memory for pictures no screen could show. Pictures that claim more than any screen shows should be left undecoded, and a page's pictures together should stay within a total. The page should still finish loading, with its text and reasonable pictures in place.

The view already fits pictures to its width: the existing test checks that a 2000-wide picture is requested at the view's width with its height scaled to match. That scaling probably happens only after the picture has been fully decoded, so the memory cost follows whatever dimensions the header claims. A few hundred bytes of JPEG claiming 30000 by 30000 would make the decoder allocate for the full claimed size before any scaling. This applies to fetched pictures and to inline data: pictures alike, because both end up as image resources in the document.

I want to judge every picture by its header alone, before decoding it. Reading the size through an image reader costs almost nothing and needs no pixel buffer. Checking the decoded size would come too late, and checking byte length proves nothing, because a tiny file can claim an enormous image. There are two rules. A picture whose claimed size is beyond what any screen shows is not decoded at all; 5000 by 4000 should already count as too big, and 3000 by 3000 should not. And the page keeps a running total of pixels it has decoded, 32 megapixels as the test's comment puts it, so once the total would be passed, later pictures are skipped. A rejected picture simply has no image resource. The load must not stall or fail because of it.

Several cases matter. Inline and fetched pictures have to go through the same check, or a data: address gets around it. The total is per page, so it has to start again on the next load. Which photo misses out depends on the order the pictures are handled in, which may be arrival order for fetched ones. So the test should count how many of the four 9-megapixel photos are decoded, not name which ones. Small PNGs mixed in must still decode at their real sizes, to show the checks do not turn away ordinary pictures.

The shared test support needs helpers that build a JPEG whose header claims given dimensions and a real small PNG; I'll put them in a Pictures header so the web image loader's tests can use them too. The loader should probably apply the same per-picture judgement: a picture claiming too much gives no image, but its answer is still cached so it is not fetched again. That code still needs a look.

The new HTML view test loads a page with text, an extreme JPEG, a 5000 by 4000 one fetched and another inline, two small PNGs (one fetched, one inline), and four 3000 by 3000 photos. It checks that the view is no longer loading and that none of the oversized pictures have decoded resources. The small PNGs should come back at 40 by 30 and 20 by 10, and exactly three of the four photos should be decoded at full size.